Buying an upgrade step in the shop window gives no sense of reward. The gems are spent and the star fills in, but nothing draws the eye to the new star and nothing is heard. A purchase should feel like one: the newly earned star should briefly swell and settle back, with the upgrade sound. A failed buy, when the player lacks gems, should show nothing.

Today `HUDShopWindow::buy` calls `buyUpgradeStep` and, on `ShopBuy::Bought`, only sends the tutorial event before `refreshPlate`. `update` only eases each plate's `buyScale` for hover. `drawPlate` draws every star at its natural size, so a purchase and an idle refresh look the same. I want a per-plate animation value that is set to 1 only in the Bought branch and decays to 0 over a fixed time in `update`. The star whose index equals `plate.bought` is drawn scaled by it. I square the value so the swell drops off quickly and eases into rest. `drawCentred` already takes a scale argument. I keep the value on the `Plate` struct next to `buyScale` rather than in separate window state, so each plate animates on its own and the test can read it. The upgrade sound plays in the same branch. A failed buy skips the branch, so the value stays 0. I clamp the decay at 0 so it never goes negative.

The test should find the first plate's buy button by probing `buyButtonAt`. It first sets gems to one less than the price, clicks, and checks that `bought` is still -1 and the value is exactly 0. Then it gives exactly the price, clicks, and checks `bought` is 0 and the value is exactly 1. After some frames the value should sit strictly between 0 and 1, and after many more it should return to exactly 0.